The list of changes a run produces is held entirely in memory as a vector of rows. That vector is copied into the run report, and when a changes file is written, the whole CSV is built as one string first. On a large account a run can change a great many values, so memory grows with the run and the export doubles it. We want the change list to live in a store that the recorder, the report and the export share. Both the CSV and the .xlsx export should read rows from that store one at a time, with unchanged columns and content. If the list cannot be read, writing should fail.

Today RunRecorder keeps a std::vector<ChangeRow> and hands out a const reference to it. ReportOf takes that vector by value and moves it into RunReport::changes. The CLI adjust command then passes the vector to WriteChangeList. For CSV, WriteChangeList calls ChangeListCsv, which concatenates every CsvLine into one string before a single fwrite. For .xlsx, WriteXlsx walks the vector and builds a fixed array of seven cells per row: kind, bill number, keys, table, column, and LiteralDisplay of before and after. The same seven-column mapping also lives in ChangeListCsv, so the two formats can drift apart.

I am moving to a ChangeStore held through shared_ptr and iterated with ForEach. The recorder, report and command can then share one store without copying it. Only a const reference is needed at export time, which is why the export header includes journal/change_store.h and no longer journal/run_recorder.h. I am pulling the row-to-cells mapping into ChangeListCells so CSV and XLSX use one definition. The CSV writer becomes WriteChangeListCsv, which takes a line callback. WriteChangeList passes a callback that fwrites each line straight into the file ReplaceFileWith opens, so no whole-file string is built. The XlsxWorkbookBuilder still takes its size hint from changes.size(), so the store has to provide size(). The sql_literal include can go from this file because LiteralDisplay is now called only inside ChangeListCells.

The store may fail to read and throw HostError. The existing catch in WriteChangeList already turns that into false, and the header comment should say so. Because ReplaceFileWith writes beside the path and renames, a read failure partway through probably leaves the old file in place, but I still need to confirm that ReplaceFileWith removes the temp file when its callback throws. ReportOf also now gathers the tax sums in a single pass over the store instead of one pass per kind.

Tests should check that the CSV output for a few rows is byte-identical to before, including the title line. They should check that empty cells are still skipped in the xlsx. They should also check that a store whose ForEach throws HostError makes WriteChangeList return false.